The project windows and keyboard handling of the main window need work. Closing a project, or cancelling the set-up of a new or opened one, should bring forward the project the user worked in last before it, not the oldest (often the empty start project). Tab and Shift+Tab should reach the chromosome and trait selectors from both the project tree and the graph, then return focus to the project in front. On first show, the main window should hold the keyboard focus so Ctrl+O works at once. Today these break keyboard-only work and throw users into the wrong project.

When a project window closes, the MDI area has to pick another subwindow to activate. The symptom is that the user lands in the empty project from the start instead of the one they were just using. My guess is that the activation falls back to creation order, or to the first subwindow in the list, rather than to the history of activations. The same fallback probably runs when a project being set up is thrown away, either because "Open Source Files" is cancelled after OnFileNew or because the "Import Files" dialog is cancelled after OnFileOpen. So all three exits need one rule: bring forward the project activated most recently before the one that went away. Activation order is the right key here, not creation order, because the user can switch among projects freely.

For the keyboard, the chromosome and trait selectors live on the main window's toolbar, outside the MDI subwindows. Tab from the project tree probably stays inside the child frame, or leaves it in some order that skips the selectors. The chain I want is tree, graph scroll area (m_graphArea), graph (m_graph), chromosome box, trait box, and back to the tree, with Shift+Tab going the exact reverse. When focus leaves a selector it must go back into the project in front, not into whatever subwindow Qt picks. An arrow key on a selector that has the focus should still change its value, and the active scene's m_nChrChoice should follow it.

The third point is the first show. With no window manager around to give it focus, the main window may come up without being active, so Ctrl+O reaches nothing. The window should claim activation and focus itself when it first appears. After that, Ctrl+O should create Project2, beside the initial project, with its tree focused, and Down in that tree should ask for the files through exactly one import dialog.

The tests have to pin all of this down. For closing, I open three stored-result projects and activate them in the order empty, third, first, second, then trigger the "Close(&C)" menu action twice. The project in front must be first after the first close and third after the second, and the closed frames must be gone, which QPointer lets me check. Then, with third activated after empty, I cancel a new project and an opened one, and third must be in front each time. Re-activating empty before third matters: without it the history would be too trivial to catch the fallback to the oldest.

For Tab I walk from a start widget by real key clicks on the focus widget, stopping once focus comes back to the start or after 16 presses. I compare the sequence reached against the expected one for four walks: tree and graph, each with Tab and Shift+Tab. A last pass tabs to the chromosome box, presses Down, and expects index 1 and m_nChrChoice 1. It then tabs through the trait box and out, checking that the opened project is still in front.

The first-show test has a hazard. Test programs may share one X display, and another program can steal the focus at any moment. I count focus losses with the fixture's FocusLosses and retry a clean start up to 5 times, waiting up to 3000 ms for activation each time. Only a start with no losses counts. Probably the fixture needs that helper and an import dialog counter, and the shell code changes in the main frame and application classes still need a look.